Path copies and file checks need tighter guarantees. A path one character too long for the buffer must make PATHNAME_Copy fail and leave an empty string, because a cut copy would name a different file. PATHNAME_Exists must answer false for a folder. Both outcomes should be covered by tests.

The Copy test already checks that a path which exactly fills the buffer is copied whole and that the guard after it stays intact. Nothing yet says what happens one character past that limit. That case now matters. The sequence's GetWaveFile is about to rely on PATHNAME_Copy's result and hand over the WAV name only when the copy succeeds. A truncated name that quietly returns TRUE would point the sound track at some other file. So I want the copy to return FALSE and to leave the output empty, not holding its old contents ("C:\old.bmp" in the test) or a prefix. It also must not write past the buffer. I still need to check whether PATHNAME_Copy behaves this way today and fix it if not.

Exists has the same kind of gap. The WAV check uses PATHNAME_Exists, and a folder that happens to carry the configured name must not count as a file. Probably this means looking at the directory attribute, which I need to confirm in the implementation. I'll add the folder case to the Exists fixture, outside ExpectNoReport, so it pins only the FALSE result.